The journal installer and the main menu both demand a whole QMainWindow, even though all they use is its menu bar and the window as a parent. That ties them to the main window class and makes them hard to reuse or test on their own. Let them work with just a menu bar and the window they belong to.

Right now installJournalFeatures takes a QMainWindow& and reaches through window.menuBar() to find the "menuTools" menu or add a "T&ools" menu. It uses the window itself as the parent of AircraftCompletion and as the context and lookup root for the JournalWindow in the triggered lambda. The JournalPlace it already receives carries the window, so the only thing the QMainWindow type adds is menuBar(). I'll take a QMenuBar* instead and use place.window as the parent widget. That lets me drop the QMainWindow include and forward declaration. MainMenu gets the same treatment: it takes a menu bar plus a plain QWidget* for parenting and font. Passing a menu bar is narrower than passing the whole window and matches what the code actually touches.

The lambda captured &window by reference. It now captures the QWidget* by value, which is what a plain pointer calls for. The caller in assembleMainWindow has to pass w.menuBar() to both. Tests should check three things: the Journal action lands in an existing menuTools menu or in a new T&ools menu, the first trigger creates one JournalWindow, and a second trigger reuses it.